The shared calculator messages, such as the "not implemented" text, live in the old financial header and namespace, which no longer fits where they belong. The UI code that shows this message should take it from the calculators module, so all calculator code draws on one place for it.

Today openPageTool checks whether buttonId is one of kToolIds. If it is, it hands off to openStatisticsOrNumberTool. Otherwise it shows zentivo::financial::messages::kNotImplemented through prompts.showMessage and returns QDialog::Rejected. The message comes from the financial/messages.h include. Messages are moving to calculators/messages.h under the calculators::messages namespace. That also seems to be where CalculatorDescription is going, since runCalculator now takes calculators::CalculatorDescription. So I switch the include and the qualified name here and keep the control flow as it is. The conversion with QString::fromUtf8 using data() and size() stays the same.

I could add a namespace alias, as the file that defines runCalculator used to with domain. But that file is dropping its alias, so I write the full name instead. I still need to check that calculators resolves from inside this file's enclosing namespace. Other places that include financial/messages.h probably need the same update. A test should confirm that an unknown buttonId still shows the not-implemented text and returns Rejected.